This screen's source, and the files around it (its design tests, the demo data seeding, the grid tests), do not follow the project's formatting rules. Many lines run past the column limit, long initializer lists and lambda assignments wrap unevenly, and trailing comments use two spaces before the `//` instead of one. The files should be brought into line with the project's formatter so a format check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same: the same SQL text, the same grid columns and widths, and the same event wiring.

Today the screen's design code is written wider than the project's column limit. `DesignCommands` disables the inherited menu items through an initializer list that runs long. `DesignCompanyPanel` packs the company query's generic, Oracle and MSSQL SQL lines into a few wide rows. `DesignGrid` has a long braced list of `TColumnDesign` entries on the `for` line. In `WireEvents`, the `BeforeConnect` lambda sits on one overlong line and the `OnDrawColumnCell` lambda is wrapped by hand. The comment on `TColumnDesign::width` also has two spaces before it, and the rule now is one.

The cause is not a bug. The files were probably formatted under different settings, or not run through the current formatter at all. The other files that change with this one show the same pattern. The test fixture's `SetUp` becomes a block body, one-line free functions such as `Cents` and `DateText` in the demo seeding have their bodies moved onto their own lines, and most trailing comments drop to one space. That points to one shared formatter configuration being applied across the project.

I want the formatter's own output rather than hand-wrapped lines. Then the next run of the tool leaves these files untouched, and a check in the build stays quiet. I could raise the column limit or fence these blocks off from formatting, but that would let this file drift from the rest of the project. The SQL lists end up in the tool's bin-packed, column-aligned layout, for example the Oracle and MSSQL query texts laid out in aligned columns. That looks different from the generic query's one-string-per-line layout, but it is what the formatter decides and I would rather not fight it.

The main risk is changing meaning while moving text around. Every SQL string literal has to stay byte-for-byte the same and in the same order, because `SQL()`, `SQL_IB()`, `SQL_ORACLE()` and `SQL_MSSQL()` are assigned these lists directly. The same care applies elsewhere: each `TColumnDesign` must keep its field name and width, with -1 still meaning the default, and the menu items must stay the same eight. The lambdas must still forward the same parameters to `netRecContBaixaPagBeforeConnect` and `dbgPadraoDrawColumnCell`. Whitespace inside string literals, such as the leading spaces in `"   CDEMPRESA,"`, must not be touched. Only whitespace between tokens may move.

The companion files get the same treatment in one pass so the tree is consistent. That covers the screen design tests, the demo data seeding with its tables such as `kWriteOffColumns`, `kPayableColumns`, `kBoletoColumns` and `kTypes`, and the grid tests. In those tables only the whitespace changes; the names and kind letters stay the same. Other files in the project may need the same pass, and I should run the formatter over the whole source tree rather than pick files by hand.

No new test is needed, since nothing observable changes. The existing tests already pin the important parts down. The design tests check the eight grid columns in order, the titles, that the inherited commands and `sbtImprimir` start disabled, and the check pictures. These tests should pass unchanged after reformatting. Beyond that, a formatter dry run over the changed files should report nothing to fix, which confirms the files match the configuration.